When a pedal process is started with stdin, stdout and stderr already closed, the files it opens next (its log and its port) land on descriptors 0–2. Its own messages then get written into its port and read back as commands. It should keep its standard streams on the null device and keep serving the CLI normally.

The test helper launches a VirtualPedal with PedalOptions, and the CLI talks to it through runCli with "--pedal" and a serial. If the pedal process inherits closed standard descriptors, the next open() calls probably return 0, 1 and 2. Its log file and its port then sit on those numbers, so anything written to stderr or stdout goes into the port, and the pedal reads its own output as input. The fix belongs in the pedal's startup. Before it opens anything, it should point any closed descriptor among 0–2 at /dev/null. That is better than only redirecting log output, because any stray write to fd 1 or 2 would still hit whatever file got those numbers.

The test harness needs a closedStreams option so VirtualPedal can spawn the child with 0–2 closed; that lives in the testpedal code. The test starts a second pedal, VP000002, in this mode. Through /proc/<pid>/fd it checks that each of 0, 1 and 2 links to "/dev/null". It then checks that "status -q" returns 0, which shows the port still works.